A partial copy that a killed run leaves in the photo library is skipped at launch if it is under a minute old, and then it stays until the next launch. It should go once it is old enough, while the app keeps running. Copies that another instance still holds must stay.

Right now the header declares isUnfinishedCopyName and removeUnfinishedCopies, and its comment says only that a copy must "have not changed for a minute". The real value is kUnfinishedCopyMinimumAge, one minute, defined in the implementation's anonymous namespace. The test I want launches under a VirtualClock with a fresh cut-off copy and one copy locked by a running instance. It backdates both files and advances the clock by exactly that minimum age plus thirty seconds. If the test hardcodes a minute, it drifts as soon as the age changes. So I move the constant into the header as an inline constexpr std::chrono::minutes in quorbel::photos, add <chrono>, delete the private definition, and point the comment at the name. An inline constexpr keeps a single definition, which is simpler than an accessor function or a copy of the value.

The app side probably needs a later sweep on the run loop clock once that age has passed. I still need to check how launch schedules it. The test should pin down four things. The young copy survives launch. It is gone after the age passes, with no restart. The locked copy is never touched. This run's own export files stay.